The command-line options type, with its parsing, usage and version text, sits under platform/device in fm::platform. Yet it describes the instrument's own options and is used by the instrument, app and delivery code. It should live with the instrument code so that the layering reads honestly.

The main program includes platform/device/DeviceOptions.h and imports fm::platform::DeviceOptions. It calls fm::platform::usageText and versionText for --help and --version. The options struct is shared across layers: chooseAudioInput, hasOutputs, startBlock, Deliveries::start, mqttTopicPrefix and AppDelegate all take it, and parseOptionsWithConfigFile returns its result. Most of those already sit in fm::instrument, so the platform layer is the odd home. The move is a plain rename. The header becomes instrument/DeviceOptions.h and the namespace becomes fm::instrument. The source file still needs platform's parseListenAddress, so it gets a using-declaration for it. The listen-address parser really is platform-level, so I keep it in platform rather than move it as well.

In this file I only change the include, the using-declaration, and the qualified usageText and versionText calls. Nothing changes in behaviour. The other programs and the tests that name fm::platform::DeviceOptions need the same rename, and the build files probably need the source's new path. The existing tests should keep passing; no new test is needed beyond a clean build.